The main window's automatic-mode timing and flash behaviour ignore the options dialog. The dialog shows interval, multiplier, fixed-time and flash controls, but the practice code reads separate copies of these values that the dialog never updates. What the user sets there has no effect. These settings should take effect straight from the dialog, and the tests should drive them through its controls.

Right now SetTimer feeds korvana::autoIntervalMs from practiceOptions.perCharacter, characterMultiple and fixedSeconds. flashOnce reads flashOptions.fullScreen, delay, repeat, interval and keepOpen. ShowTerm2 checks practiceOptions.flashWords and flashPhrases. None of these structs is tied to the dialog's widgets, so changing a radio button or edit in TFormOptions changes nothing. The dialog header says these particular controls are never copied in or out with the main settings, so they keep their designed values at each start. I'll have the main window query FormOptions directly: rbNasobekZnaku, stNasobekInterval and stInterval for the timer, and chbFlashWords, chbFlashPhrases, chbFlashFullScreen, edDelay, edRepeat, edInterval and chbKeepOpen for flashing. I won't add syncing for the duplicate structs. The files that use these need the TFormOptions include and the widget headers.

The timer test has to drive the real widgets. It sets stNasobekInterval to "2" and expects 4000 ms for four characters. It checks rbFixedTime with stInterval "5" and expects 5000. Then it switches back to per-character with no characters and checks the timer is stopped rather than ticking at 0. Checking rbNasobekZnaku has to uncheck rbFixedTime, which probably relies on the two sharing a parent or button group. The test file needs the TFormOptions and QRadioButton includes.